The date picker does not reliably give the date that was typed into it. If a day is typed that the month on screen lacks, such as 31 while November shows, the result is a different date, and clicks in the middle of a part or pasted text can also lead somewhere unexpected. Buttons and shortcuts that never take the focus, like "Siguiente comprobante", Alt+S or the report toolbar, can read a date the user did not enter. A whole date typed from any caret position should give exactly that date. A date that does not exist should be refused with a notice, and the box should keep the date it had.

The current picker test clicks on a part of the date by working out an x coordinate itself. It takes the line edit's contents rect, adds a fixed 2 pixels, and adds the font's horizontal advance of a prefix like "14/12/20". That depends on the frame and margins, so it can land the caret one character off. Other test suites need the same kind of click, on the vouchers date box and the report pickers. So I am moving it into the shared support helpers as prueba::ClicEnCaracter. The helper scans every x along the middle of the line edit, keeps the range where cursorPositionAt gives the wanted character, and clicks in the middle of that range. In this file a thin wrapper around it also asserts that the picker took the focus.

The real problem is how the picker handles typing that passes through an invalid date. When a day comes before its month, the intermediate state, such as 31/11/2026, does not exist. A section-based date edit probably fixes that up or refuses the keystroke, so the user ends up with a date they never typed. I want a pending state instead. The day is shown as typed, TecleoPendiente() reports it, and the month typed next completes the date. If the user leaves at that point, reads the value, or calls TerminarTecleo(), the pending typing ends. The box goes back to the date it held, and it never reports a date other than the one it shows.

An easier fix would be to clamp the day to the month's last day, but that quietly stores a different date, which is exactly the bug. Checking only on focus-out is not enough either. "Siguiente comprobante", Alt+S and the report toolbar take no focus, so the callers have to end the typing themselves. A shared FechaTecleadaCorrecta does that. It calls TerminarTecleo, and if the typed date is refused it shows "La fecha ingresada no existe." with "Fecha incorrecta" as the title and gives the picker the focus back. frmInformes runs it over its pickers before showing or printing. The voucher save path probably needs the same call, and I still have to check it.

The core test here is a table of cases. Each case has a starting date, a way in (Tab, Shift+Tab, or a click at a character), the keys typed, and the expected date. It covers the entry points at characters 0, 1, 3, 4, 6, 7, 8 and 10, with and without separators. It also covers a part replaced after a click, for example "03" on the month or "9" on the day. Leaving the box must keep the date, and both Text() and Value().Date() have to match it. A PrintTo for QDate makes any failures show as ISO dates.

The edge cases are days the shown month lacks but the typed month has, such as 29/02/2028 from March 2025 and 31/05 from April. Dates that do not exist, like 31/11 or 29/02/2025, and dates outside the range, like 01/01/1899, must leave the old date. An extra ninth key is refused. Moving with clicks, Left/Right and Backspace between parts keeps what was typed, and Up steps the part the caret is in. A pasted date that does not exist is refused whole rather than corrected, and the next paste is still judged on its own.

The month-only format "MM/yyyy" needs its own checks. Moving from January 31 to February 2028 should keep the day where the month has it, giving 29 February. Typing "13" must not make a thirteenth month; the expectation is January 2028 with day 29 kept. Tests elsewhere then confirm that the typed date is what gets stored or passed to the book, and that the notice appears when it is not.